The change-stamp helper keeps one shared static float that both the simulation job and the settings dialog write. The job's stamp should be written by the job alone, and the settings code should stop stamping a value nobody reads.

Today `proj_floatref` writes `sys_seconds()` into a file-level static `proj_stamp` and returns its address. `sim_fullbuild` and `sim_update` dereference that pointer to set `s.stamp`. `settings_releasemodels` and `settings_recompose` also call it, but throw the result away, so their only effect is overwriting the shared static. The job and the dialog can run at the same time, so the static has two writers and no guard. A stamp read through the pointer could even come from the other caller's write. There is no reason for the static to exist at all.

I'll have the two simulation sites assign `(float)sys_seconds()` straight to `s.stamp`. I'll delete the helper along with its header declaration and its comment. The `stamp` field comment will note that only the job writes it. The settings calls go away, and so does their now-unneeded include of the simulate header. Redraw still happens through `view_redraw`. I still need to grep for any other caller of `proj_floatref`. A test should check that `s.stamp` advances after a full build and after each incremental update, and that changing settings colours leaves it untouched.